The launcher adds payload and nested-archive sizes in 32 bits. A payload over 4 GiB in total wraps, so the free-space check and its "M diskspace space is required" message are wrong. The launcher should report the true figure (5 GiB of payload plus two 10 MiB nested archives should ask for 5140M). It should also refuse nested targets outside the extraction directory, and let a signal or console control event stop the run just as Cancel does. Clean-up should be bounded in time and remember what it could not remove.

Today `payload_total`, `payload_written` and `nested_total` in the shared launcher state are `uint32_t`. `AddPayloadSize` even notes that the sum wraps at 2^32. The nested-archive check compares `FreeSpace` against `nested_total` and computes the mebibyte figure in 32 bits, so a large payload can pass the check or print a tiny requirement. The engine's listing still reports each entry as 32-bit, so the callbacks keep that signature. Only the running sums become `uint64_t`; changing what the engine hands over is not an option. `payload_written` is widened too, probably so the progress share cannot wrap either.

The state needs some new fields. One records the longest payload entry name, so the extraction directory can leave room for it within the engine's path limit. Another marks that the installer was refused because nested archives could not be extracted, either for lack of room or because the target lies outside. The clean-up needs a shared deadline for waiting on held files (0 until the first wait) and a list of left-behind paths, each with its reason. I'm also adding one query that is true when Cancel was pressed or an interruption arrived, so the progress callback and the worker ask the same question. `ResetState` has to clear every new field, since tests run several sequences. The test should pin the 5140M text for a 5 GiB payload.